Several forms build their right-click popup menus by repeating the same steps for every item: name the action, set its shortcut, make the shortcut work while the form has focus, and register it on the form. The copies have drifted apart. One shared, consistent way to add such menu items is wanted.

In Tdashboard_f the addItem lambda calls m_popup->addAction(text). It sets the object name from the given name and sets the shortcut with Qt::WidgetWithChildrenShortcut. It then calls addAction on the form so the keys act while the window has focus, and connects the action to the slot. TPer_F, Twarehouses_f, T_1053_consumption_formula_f and Tinsura_ceiling_f do the same work in their own ways. Some create the QAction with the form as its parent and add it to the menu afterwards. TPer_F only sets a shortcut and registers the action on the form when the keys are not empty. I want one addMenuItem(form, menu, name, text, keys) in core/ui/menuitems.h that returns the QAction, so each lambda only has to connect the slot.

The copies differ, so I have to pick one behaviour for the helper. Empty key sequences matter because warehouses and the consumption form pass {} or QKeySequence(). The helper should skip the shortcut setup for empty keys, as TPer_F does. Every form that uses the header needs the new include. Tests should check that each item keeps its object name (for example MN_Refresh), that its shortcut uses the widget-with-children context, and that its shortcut fires the slot when focus is in a child widget.